Reading a whole image back to client memory with ReadGLPixelsTopFirst goes wrong when the caller has left GL pack state set. If a pixel-pack buffer is bound, nothing arrives in the caller's rows. Non-zero skip-rows or skip-pixels settings shift or misplace the data. The function should always fill the caller's rows, top row first, in BGRA byte order, whatever pack state was in effect. It should then leave that state exactly as it found it, so callers that rely on their own pack buffer or skip settings are not disturbed.

At present ReadGLPixelsTopFirst checks the destination and pitch and allocates a temporary vector the size of the image. It saves GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH and forces them to 4 and 0. It calls glReadPixels into the vector as GL_BGRA / GL_UNSIGNED_BYTE, restores the two values, counts the read-back, and then copies the rows into the caller's buffer in reverse order so the top row comes first. Only those two pack parameters are protected.

The problem comes from the rest of the pack state. If GL_PIXEL_PACK_BUFFER_BINDING is non-zero, glReadPixels takes the data pointer as a byte offset into that buffer. The pixels go into the buffer and the temporary vector stays zeroed, so the caller gets zeros with no error. GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS also apply when writing to client memory. With them non-zero, the destination moves forward by skipped rows and pixels inside a vector sized for exactly the image. The writes would run past the vector's end and the row layout would be wrong.

My fix extends the save-and-restore pattern the function already uses. I will query the skip rows, the skip pixels and the pack buffer binding, set both skips to 0, and unbind the pack buffer around the read. Afterwards I rebind the saved buffer and restore the skips along with the alignment and row length. I only touch the binding when one was non-zero, which avoids redundant calls in the usual case. The other route the code suggests would be to read into the bound buffer and map it. I reject it: the function has no business writing into a buffer the caller owns, and mapping adds synchronisation and size concerns. A comment explaining why the binding matters is worth adding, because the offset reinterpretation is easy to forget.

On edge cases, the restore must happen for every state I change, so the caller sees the same binding and values afterwards. The binding comes back as a GLint and is cast to GLuint for the rebind. If glReadPixels raises a GL error, the restore still runs, because GL errors do not throw. The earlier exception on a bad pitch fires before any state is touched, so nothing needs undoing there. Other pack parameters, such as swap bytes or image height, are probably not a concern for this format, but that is worth a look later.

The test needs a known image where the row order is visible. I will use a 4×2 RGBA8 renderbuffer attached to a framebuffer. With scissored clears, the bottom row becomes red and the top row blue. Before the call I bind a pixel-pack buffer and set skip rows to 1 and skip pixels to 2, both values that would break the old path.

The test then checks that glGetError reports no error. It checks that the first 16 bytes hold blue in BGRA (255, 0, 0, 255) and the next 16 hold red (0, 0, 255, 255), using a 16-byte pitch. Finally it queries the binding and both skip values to confirm they are unchanged. It then resets them and deletes the objects so later tests start clean.